The serial search for the 4700 always walks COM 1 to 16 at every supported speed and prints its "Searching…" and result lines. A command-line front end that was told which port or speed to use, or told to use USB instead, has no way to narrow that. It cannot limit the search to one speed, cannot turn the serial search off silently, and cannot ask a single port at a single speed whether a 4700 answers. Those three abilities are wanted so explicit user choices are honoured without stray probing or output.

Today Comsearch closes the port, prints the searching line and sets up the identify bytes and modelId. It then runs Loopcom for each code in kUsedBaudCodes until comPort is non-zero. Loopcom applies the baud and then, inline for each slot, opens the port, sends txBytes, waits for the reply and checks it against the new or old model id. None of that can be reached for a single port. The only control over speed is the full list.

I'll pull the per-port open/identify/close into identifyOn, the baud setup into applyBaud, and the tx/modelId setup into prepareIdentify. Loopcom and a new public probe(port, baudCode) can then share them. probe must print nothing and leave the port open with newModel set when it succeeds. For speed, an optional fixedBaudCode on SerialLink makes the loop skip every other code. For turning the search off, a serialSearch flag in LinkShared returns early with comPort 0 before any status output or port call. Comsearch should also reset comPort to 0 before the loop, so that a second search under a different fixed speed doesn't keep a stale result.

The tests should pin four things down. A fixed 115200 search against a reader at 57600 fails: it opens all 16 slots at 115200 only, never at 9600, 19200 or 57600, and still prints the searching and not-found lines. Switching fixedBaudCode to 57600 then finds COM 2. With the search off, there are no port calls and no transcript at all. probe at the wrong speed closes the port, and the right speed opens it, reports the old model, makes exactly the expected open/close calls and writes no status.